Shortening a long text to fit a width is too slow. The shrink-to-fit routine repeatedly cuts a few characters from the middle and measures the whole text again after every cut, so texts thousands of units long take a great many measurements before they fit. It should become fast on long texts while returning exactly what it returns today for every text and width: the same cuts, the same ellipsis position, and no surrogate pair split in a way the input did not already have. Callers and saved layouts must see no difference.

As I understand it, ShrunkToFit works like this. The limit is the width minus the width of "M". A text narrower than that limit comes back unchanged. Otherwise, while the text has at least four units and is still too wide, three units are cut starting at size/2 − 1. The cut widens by one unit at either end if that end would fall between the halves of a surrogate pair. The ellipsis goes where the last cut was made. If there was no cut, it goes in the middle, moved back so it does not split a pair. The cost is the problem: every step removes only three units and measures the whole remaining text again.

I want to speed this up without changing what the routine returns. The rule is a little odd: the cut point drifts as the text shrinks, and cuts can widen around pairs. A plain binary search over "how much to remove from the middle" might give slightly different strings at the boundaries, and nobody should notice the optimisation. So the guard I need first is a test. It keeps the stated algorithm as a local reference, ShrunkByCuttingThreeAtATime, and asserts that ShrunkToFit matches it exactly. I am doing the same kind of search-based rewrite for EndElided and WordElided, where the answer is found by search instead of by measuring every head.

The test needs varied input, so I'll use a seeded random text generator (TRandomTexts from RandomTexts.h) with lengths up to 2000 units that include surrogate pairs. For each text, the widths to try are:
- a random width up to a little past what the whole text needs;
- a random width capped at 400, to exercise heavy shrinking;
- exactly `full`, the text's width plus "M", where the text only just fails the strict less-than check;
- `full + 1`, where it just fits;
- 0, which drives the text below four units.

Width 0 on long texts would make the reference very slow, so I skip it for texts over 300 units.

Besides equality, each case checks that the output contains half a pair only when the input already did. The reference widens its cuts to avoid creating half pairs, but a lone half already in the input can survive. Failure messages give the text index, its length and the width, so any mismatch can be reproduced from the fixed seed.